Attachment handling treats a symbolic link in the attachment folder as a real file whenever it points at a regular file, even though the link could lead anywhere outside the folder. Only files that actually live in the folder should count; links should count as missing, and folder syncing should handle link entries consistently.

Right now isRegularFile calls std::filesystem::is_regular_file on the path, which follows links. A link to a regular file anywhere on disk therefore passes as present. The directory walk in SyncAttachmentFolder has the same blind spot from the other side. directory_entry::is_regular_file also follows the link, so a link to a regular file is picked up like an ordinary file. Links to directories, and broken links, are silently skipped before the name is compared against the list. To make links count as missing, I query symlink_status in isRegularFile, so the link itself is checked rather than its target.

In the loop I keep regular files but also let every entry that is_symlink reports through, whatever it points to, so the code after the name comparison sees it. I still need to check how that later code treats such an entry; it probably relies on isRegularFile. I reuse typeError for both checks, which is harmless here because it is never read. A test should put a link to a regular file, a link to a directory and a broken link in the folder. It should then pin down that isRegularFile returns false for each, and that each reaches the name comparison.